The text-encoding header declares `NeedsUtf8Conversion`, the helper that decides whether a phrase list has to be converted from UTF-8 before the GBK line rules apply. This change removes that helper. The text-encoding tests still contain a case table for it, and that table has to go too. Otherwise the test file keeps pinning an API that no longer exists, and it will not build.

The text-encoding tests include `WhenAPhraseListIsConverted`. It checks `NeedsUtf8Conversion` across its modes. In "auto" mode it expects a byte-order mark, or valid non-ASCII UTF-8, to trigger conversion. It expects plain ASCII, GBK bytes and empty text not to. It also checks that "gbk" never converts and "utf-8" always does. The declaration is leaving the header, so this test can no longer compile. I am deleting the whole test instead of rewriting it against something else. Its only subject was the mode switch. `IsValidUtf8`, `HasUtf8Bom` and `CUtf8Scan` stay declared, and they probably still have coverage of their own.

The tests around it stay as they are: `EachCharacterWithNoFormIsReplacedAlone` and `GbkAndUtf8BothWays` still run against `kGbkZhongWen` and `kUtf8ZhongWen`. I still need to look for any other caller of `NeedsUtf8Conversion` across the project. If whatever replaces its decision needs pinning, that test belongs wherever the decision now lives, not in this file.